Anchored retaining walls get no deep slip line check. Once the wall calculation finds the embedment, the run stops, so the report and the XML results never say whether the anchor is long enough or whether it holds against pull-out. The check should run for anchored walls in both support modes, grouted anchor and anchor slab, and every value it reports should be a finite number. There is a second problem: the earth-pressure run on the substitute anchor wall overwrites the wall's own layer tops and overburden, and the report prints those. Those wall values must stay intact.

Right now the run step calls CalcWand, reports divergence if the iteration fails, and then moves straight to output. There is an earth-pressure run for the substitute anchor wall, but it writes into the same layer fields the wall uses. In CalcErddruckAktivTGF with ground rising to the substitute wall, Schicht[0].yo ends up at 2 - hoehe, where it should stay at the wall's 0. The overburden is overwritten the same way. Whatever the report prints after that run is the substitute wall's geometry, not the wall's.

For the check I'm adding CalcTiefeGleitfuge and the steps under it. The slip line, its segments, the earth pressure on the wall and on the substitute wall, the existing and possible anchor force, and the pull-out resistance all go in. Its result members come from C1TGFDaten as a second base next to C1WandDaten, so the deep slip line state stays grouped and apart from the wall data. The run step calls it only when the iteration has not diverged and input.mitanker != 0 && input.anker == 1. Those two input fields look like the ones that mark an anchored wall, but I want to confirm that before relying on it.

For the overwritten fields I'm not going to save and restore them around the run. The code already has C1Beiwertsatz, a set of member pointers that sends each run to its own fields (kSatzWand and kSatzErsatzwand). I'll add yo and sigmaA to that set and point the substitute wall at new yoTGF and sigmaATGF fields. That follows the existing pattern for xGleit, yReib and the others. The wall's yo and sigmaA are then never touched.

One edge case needs care: at the substitute wall, the first layer with weight starts at the ground there, not at the wall's layer top. So I need a YOben overload that takes the run and returns yoTGF for iErsteSchicht. SetzeResultante also needs a variant that takes that top, so the pressure figure reaches up to the ground as a triangle.

The two support modes place the line differently. With a grouted anchor, the foot is at t and the line ends at the middle of the grouted length. With a slab, the foot is a third of the embedment above t, and the line ends half the clear distance in front of the slab. Where the line crosses a layer boundary, it has to split into segments.

The tests should pin all of this down on the two examples. For anker_frei I check:
- the anchor point at 11.5 m along 20°, using the calculation's own degree factor;
- yFussTGF equal to t;
- exactly two segments, split at 7 m;
- AvorhQ above AvorhG, since traffic adds to the force;
- AvorhQ·cos a matching AK within a tolerance that allows for the moment term;
- Ad equal to AvorhQ times ankerabstand;
- Rd following the grouted-body formula.

For anker_eingespannt I check the foot, the anchor point at 16 - 0.5, AmoeglG above AvorhG, and Rd equal to qsk1/gep. A shared helper asserts that every reported value and every segment term is finite, and that every segment has positive soil weight. The substitute-wall unit test is updated to expect the run's own top and overburden while the wall's values stay unchanged. A run-level test confirms that both examples complete with no shown messages and that the developer trace contains the slip line lines.